The firmware loader parses an S-record file by path, but keeps no record of which bytes it actually read. Anything that wants to log the file's SHA-256 and size, or check a detached signature against it, has to read the file a second time, and that second read may not see what the parser saw. Two things are wanted. First, a successful load should report the hash and size of exactly the bytes it parsed, and report nothing after a failure. Second, a file already held in memory, such as one whose signature was just checked, should be loadable from those same bytes.

Today `ReadSRecordFile` opens the path and hands the `FILE*` to `CLineReader`, which owns a `kChunk` buffer and fills it with `fread`. It calls `std::filesystem::file_size` to size the reservation of `m_byteList`, then parses inside a try block. Every refusal path calls `file.reset()` before boxing, and `fclose` is checked at the end. Nothing about the bytes themselves outlives the call. The obvious shortcut is to call the existing `Sha256OfFile(path)` afterwards, but that is the second look at the path I want to avoid. The file can be replaced between the two reads, and the hash would then describe something the parser never saw.

So the reader itself should feed each chunk into an incremental SHA-256 as it reads it. I'll give `CLineReader` a `CSha256&`. `Fill` adds exactly the `n` bytes `fread` returned and counts them, so the recorded size is the bytes read, not a `file_size` figure. For the signed case the dialog loads the whole file into memory, bounded, and checks the signature on that buffer, so parsing must use those same bytes. Writing them to a temporary file or using `fmemopen` would bring the second-read problem back, and the second is not portable. Instead the reader gets a memory mode: no `FILE*`, `m_buf` points straight into the caller's bytes, and `Fill` serves the whole buffer once as a single chunk and then reports end of file. That is why `m_buf` becomes a plain `const char*`, with `m_own` holding the chunk buffer only in file mode.

The parsing body moves into a `ReadRecords` template over the line source, taking the size used for the reservation. `ReadSRecordFile` and the new in-memory entry point both call it. A size of 0 now means "don't reserve", which covers both a failed `file_size` and an empty buffer. The `file.reset()` calls in the refusal paths and catch blocks go away because the template has no file. On failure the `unique_ptr` still closes it when `ReadSRecordFile` returns. The checked `fclose` now happens in `ReadSRecordFile` after a successful parse, before the hash and size are stored.

Edge cases. Both entry points clear `m_fileSha256` and `m_fileSize` first and set them only on success, so a refused file leaves an empty hash and 0, as the header promises. An empty buffer makes `Fill` return false straight away, the same as an empty file. A `\r` at the very end of the in-memory buffer takes the same end-of-chunk path that a file's last chunk takes, because `m_eof` is already set. The recorded size equals the file's length only if a successful parse reads to end of file. That is probably true, but I need to confirm the loop never stops early on success. If gcrypt is not ready, `CSha256::Hex` and `Sha256Hex` return empty strings, so a successful load can still carry an empty hash, and callers should treat that as "unknown".

Beyond this file, the header declares the new entry point and the accessors, and the SHA-256 helpers gain `CSha256` and `Sha256Hex`. The dialog reads the file with a size limit, checks the signature and maps its faults to reasons. A signature error box text is added for it.

Tests should pin down several things. The hash from a file load equals the SHA-256 of the file's contents, and the size equals its length. Loading the same bytes from memory gives the same byte list, record lines, hash and size. A refused file, whether from a bad record or the ROM head check, leaves the hash empty and the size 0. An empty input behaves the same in both modes. CRLF and lone-CR endings parse the same from memory as from disk, including a CR as the final byte.